When the standalone app is asked to quit by a signal, such as SIGTERM at logout or Ctrl-C in a terminal, and a dialog is open, it waits for someone to close the dialog. The process can then be killed unsaved. When the audio device's thread is stuck in its driver, shutdown ends the process before the settings are written. Quitting should save state in both cases.

Today systemRequestedQuit saves the plug-in state. If any modal component is open, it schedules itself again after 100 ms and does not quit, and it keeps doing so until a person closes the dialog. That is fine for a user-initiated quit. A signal, though, needs the quit to go ahead. A logout's grace period runs out and the process dies with unsaved settings. So the quit-signal watcher should mark the request as coming from a signal, and in that case I cancel all modal components, as Escape would, with questions counting as cancelled. The existing retry then finishes the quit. I keep the flag as a member so that the retries see it.

The second problem is in shutdown. Resetting pluginHolder closes the device. With an ALSA thread blocked for ever, the framework closes the stream under that thread, and that ends the program before the settings are flushed. The output watch can probably tell whether the device thread is stuck. If it is, I do by hand what the window and holder destructors would do, short of closing the device: save the window position, stop playing, clear the content, delete the plug-in and save the device state. Then I flush the settings and leave with _Exit and the return value. A test should pin down that a signal dismisses an open dialog and the quit completes, and that settings are written when the device thread is stuck.